The command-line tool keeps no record of what it does to servos. Users want each read, write, default, flash or program operation kept in a history. They want to list, filter, show and export that history, restore a servo from an entry, forget entries, and switch recording off, so past changes can be traced and undone.

The options struct today holds only the existing command settings, among them backup, the program count and the diff family. Nothing in it lets the command line turn recording off or describe a query over past operations. The Cli is getting `history` and `restore` commands and a `HistoryStore`, so the parser needs somewhere to put what those commands take. I am adding noHistory for the global off switch. For the listing filters I add servo, since and historyCommand, the last reusing the `HistoryCommand` enum, plus limit with a default of 100. I add csv for the export file, forget, and entryId for `history show` and `restore`. Including `HistoryEntry.h` brings in that enum and `QDateTime`.

The filters stay plain fields rather than one embedded `HistoryFilter`. Its limit default of 0 means "no limit", which is not what the command line should default to. The parser still has to fill these fields and reject bad command words, probably through `CommandFromWord`. Tests should pin the default limit of 100, entryId parsing for show and restore, and that `--no-history`, or whatever flag feeds noHistory, stops recording.